The Standard and Tournament mode buttons in the main window have their text forced to white. That overrides the platform palette, so on light themes the labels can become hard or impossible to read. The buttons should use the normal system text colours like the rest of the window. Centering the fixed-size window on load should also be kept to a single, plain check for the window's own screen.

Right now the constructor walks over `StandardButton` and `TournamentButton`, copies each palette, sets `WindowText` and `ButtonText` to `Qt::white`, and writes the palette back. That hard-codes a colour into widgets that otherwise inherit the application palette. On any theme with a light button background the labels go white on white. The override probably assumed a dark background, which isn't guaranteed. I'm dropping the override completely rather than picking a different fixed colour or trying to guess the theme, so the buttons follow whatever palette the style gives them. `QPalette` is still included, and I'm leaving that include alone here.

In `windowDidLoad`, the window is centred on `window_->screen()` and falls back to `QGuiApplication::primaryScreen()` when that is null. I'm simplifying this to an if-with-initializer on `window_->screen()` alone, and removing the `QGuiApplication` include since nothing else needs it. The tradeoff is that if the window has no screen at load time, it simply isn't centred, where before it would have used the primary screen. For testing, I'd check that both buttons' `ButtonText` colour matches the application palette, and that the window still comes out centred on its screen.